On terminals with 256 colours but no direct RGB, the console currently redefines palette entries from 16 upward to match its colours. That rewrites colours that belong to the user, which is unwelcome. The user's palette should be left alone and the standard xterm colours used.

On 8-colour terminals, light grey text on a white background lands on the same colour number, so the text becomes invisible. Text should always be readable against its background.

Smaller fixes are also wanted. The "terminal too small" screen should say how to quit. The final wait should tell the user which keys close the window. Backspace should drop a character from the returned line only when something was actually erased on screen.

At present `ConsolaTerminal`'s constructor picks `Cores::DEFINIVEIS` when `COLORS >= 256` and `can_change_color()` is true. `cor` then hands out numbers from 16 upward, calls `init_extended_color` with the `mil` conversion, and falls back to `mais_proxima` over `definidas_` once every number is taken. That mutates the terminal's palette, and the palette is the user's. I'm removing that mode entirely, so 256-colour terminals always use `Cores::XTERM256`. With it go `mil`, `definidas_`, the enum value and the `<vector>` include in the header. `mais_proxima` stays and is still tested, so I'll rename its test from `EntreAsJaDefinidas` to `NumaPaletaQualquer`, because it no longer has anything to do with defined colours.

The collision problem comes from the quantisers. `basica` and `xterm256` map each RGB value on its own, so two distinct system colours can share one terminal number. Light grey and white on 8 colours is the concrete case. `par` builds its key from `cor(texto), cor(fundo)`, and when both are equal the pair draws text in the background colour. I'll give `cor` an optional background number, defaulting to -1. When one is given, the quantiser must return the nearest number other than it. `par` retries the text colour with the background's number only when the two numbers coincide and the RGB values differ. If `texto == fundo` in RGB, the caller asked for identical colours, so I leave that alone.

One subtlety is the `numero_cor_` cache, which is keyed by RGB only. A result computed against a particular background must not be stored there, or it would poison every later plain lookup. So `cor` reads and writes the cache only when no background is given. `numero_par_` is keyed by the final pair of numbers, so it stays correct. `Cores::DIRETAS` ignores the background, which is fine: distinct RGB values give distinct numbers there, apart from the clamp to 8 for very dark colours, which I'm not touching. `NENHUMAS` returns before any of this.

Among equally near alternatives, the choice should favour the one that stands out most from the background. For light grey on white on 8 colours, that means magenta rather than yellow. The tests should pin these cases down. With 8 colours, `basica(rgb(192,192,192), 8, white)` gives 5. With 16 colours and background 15 it gives 7, since the colour already differs from the background. `xterm256(rgb(250,250,250), 231)` gives 255, and `xterm256(rgb(0,0,0), 21)` stays 16.

In `edita`, backspace currently compares `grelha_.coluna()` before and after `apaga_anterior` to decide whether to `pop_back` the line. That is an indirect test of whether anything was erased. I'd rather have `apaga_anterior` report this itself as a bool, which means checking its definition in the grid. The condition then becomes a single test, and the returned line stays identical to what is shown.

Two small usability gaps remain. When `pequeno()` is true, the user sees only the size message and has no hint of how to leave, so I'll add a second row saying Ctrl-C ends the program. It is clipped to `COLS` like the first. `espera_fecho` currently just calls `mostra()` and waits for `q` or Esc without saying so. I'll append "q ou Esc: fechar a janela" to the current status through `estado`. That should both set the status and redraw, but I need to check that `estado` calls `mostra`.